The import-transactions selection dialog sets the two register panes' modes with raw integers (6 and 7) defined as local constants. If the register's mode numbering changes, these silently drift. The dialog should name the import-preview and all-transactions modes through a shared, type-checked definition instead.

Right now TWImportTransactionsSelectController::build() configures two TWTransactionsController instances, m_import and m_all, by passing kImportPreviewMode (6) and kAllTransactionsMode (7) to setMode. Those constants live in an anonymous namespace in this file, under a comment saying they are the register's import-preview and all-transactions modes. Nothing ties these numbers to what the transactions controller actually treats as those modes, so a reordering or insertion in the register's mode list would break this dialog without any compiler error. I want a named TWRegisterMode enumeration, with ImportPreview and AllTransactions members, to pass instead. That way the values are defined once, next to the register, and a typo or stale value fails to compile.

Here I drop the two local constants and use TWRegisterMode::ImportPreview and TWRegisterMode::AllTransactions. The enum itself and setMode's parameter type still need to be created or changed in the register code. I should also check any other callers of setMode that pass raw integers. The ImportPreview and AllTransactions members must keep the values 6 and 7 if anything persists or compares modes numerically. A test should check that both panes report the expected mode after build(). The leftover comment in the now-empty anonymous namespace should probably go as well.